When a receiver is saved in the receivers editor, the whole list is re-sorted by switching sorting off and on, even though only one row changed. With many receivers this is needlessly slow, and it redoes work the list already did. The wanted outcome: a newly added receiver lands in its sorted place, a refreshed one moves to where a sort would put it, and the selection stays on the same row. Separately, the parameters window should be able to tell whether the client is still connected.

Today onReceiverSaved calls ShowReceiverInList, then remembers the key of the selected row. If the list is sorted, it calls SetSorted(false) and SetSorted(true), and then finds the key again to reselect it. ShowReceiverInList returns nothing, so the caller cannot tell whether the row was added or updated in place. The cost is a full re-sort on every save while the list is sorted. The only row out of order is the one just touched, because AddItem already puts new rows in place and the other rows are still sorted.

I'll have ShowReceiverInList return the row position when it updates an existing row and 0 when it adds a new one, the same shape the text-message component's ShowReceiverInList is taking. The caller then asks the list to SortRow that single position, and only when it is non-zero. I'd rather not keep the off/on toggle: it sorts everything, and the selection has to be saved and restored by hand. A per-row move inside the list can keep the selection itself and settle the row among its equal neighbours the way a stable sort would. The tests on the list's side now require the sort to be stable, so SortRow has to agree with that, and I still need to check its stability on equal texts and its handling of an unsorted list.

A test should save a receiver whose name changes so that it sorts elsewhere, then check that the row moves, the other rows keep their order, and the selection stays on the same key. The parameters window context also gets an IsConnected callback next to Send, bound to the component's IsConnected, so the window can check the connection before it sends.